The effect script parser does not accept a keyword for loading an external plug-in effect, even though the keyword table already has a "Plug-ins" section with nothing in it. Scripts should be able to name a plug-in by path so that effects can come from outside the built-in set without rebuilding.

The keyword table maps script keywords to factory lambdas that take start, end and the script FILE*. Built-in effects either take their arguments through the plain template or read them in a custom lambda. The "Plug-ins" comment heads an empty section, so makeEffect returns nullptr for a plugin keyword and isKnownEffect rejects it. I'll add a "Plugin" entry whose lambda reads the next script line with readScriptLine as the plug-in path and builds an Effekter::PluginLoader from start, end, that path and the FILE*. Passing the stream on lets the loader read any parameters the plug-in itself needs. That is why plain doesn't fit here: it only forwards start and end.

I'll include timeline/PluginLoader.h. I still need to check how the loader behaves when the path is empty or the library fails to load. I'll also reformat isKnownEffect onto several lines without changing what it does. A test should pin down that isKnownEffect("Plugin") is true and that the path line is consumed from the script.